Several test sources, this module test among them, contain lines longer than the project's formatter allows. Examples include long QTest::newRow chains in data functions and one-line declarations with long initializers. The formatter therefore reports differences on files nobody meant to touch. The test code should match the project's clang-format style, with lines wrapped the way the formatter would wrap them and no change in test behaviour.

In TstModule's data functions, some rows keep the row name and all the column values on one line. The createKeepsTheName_data row for characters beyond Latin-1 runs past the column limit. So does the `wrapped` QString in constructorFailureReturnsNull_data, which concatenates QStringLiteral("'%1' "), source and a literal. Other test files have the same problem in long QTest::newRow chains, QCOMPARE calls and constructor initializer lists. One has a brace placed on its own line below the class line for TstLauncher, and another has a one-line scoped block. This is purely a formatting drift, so the correct result is whatever the configured formatter produces, not wrapping chosen by hand.

Hand-tuning the layout to look nicer would only be undone by the next formatter run. The odd breaks therefore stay as they are, such as the `<< "Harness 1"` continuation and the `=` starting its own line. The risk is changing semantics by accident. Streamed QTest values must keep their order and count, and string literals must keep their exact content, including the \u escapes and the embedded NUL case. No new tests are needed. The existing data-driven rows should still run with the same names and expectations, and re-running the formatter should then report nothing.